When a client's running operation is ended by another client's comm break, the first client currently collects the break's own refusal text ("114:Not IP Address.") as its run's end. Each run's end should carry its own outcome, here the time-out "111:Movra Time Out 01". Otherwise a client is told of a failure that belongs to someone else.

Today the UnivMethods test CommBreakEndsTheRunningOperationBeforeItReleases expects End(id) to return true with "114:Not IP Address.". That is the text of the break's refusal, not of the run that was started. The cause is probably that the break's outcome is written into a shared status text. That text overwrites the one the interrupted run ended with, so whoever collects the end reads whatever failed most recently. I want the run's end and its text to stay with the operation that started it and to be kept separately. The other option is patching the message at the point of the break, but that would not cover other calls that fail in between.

The test should pin down that the started run's end reads "111:Movra Time Out 01". It should also keep checking that Exec_Code is 0, Ctrl_Area and Async_Wait are cleared, and a following univ_cmd runs alone and writes "job \r\n". The TwoClients interleavings cover the same rule across clients: the breaking client sees 114, and the running client collects its end, with 111, exactly once.